Today the print kind of a preview (training record, report list, bulk print, front sheet and so on) sits in one shared session setting. When a second preview opens while the first is still showing, the first one prints as the wrong form. Each preview should keep and print the form it was opened for.

Right now the test reads the print kind from `f->form()->session().druckart`, a `store::PrintKind` field in the shared session. That field is global state, and whichever preview opened last overwrites it. A bulk print preview that stays open beside the report editor, which opens previews of its own, would then print as a front or back sheet. The fix I want is to give the kind to the preview when it opens, through an argument to `previewReport` and `engine::preview`, and have `Tbwprformd5` keep it and report it through `printKind()`. Since the engine now carries it, the enum becomes `engine::PrintKind`.

This test's "Ausbildungsnachweis1" action should then find `engine::PrintKind::TrainingRecord` on the shown window rather than in the session. The overview print test, the bulk print test and the preview interface tests change the same way. The bulk print test compares `m_shownKind` only when pages were shown. The new data-driven test should pin down that two previews opened one after the other each print their own kind.